The live-mode measurement's frame rate for RUN and cycle rate for VIDEO are not precise enough. The window opens after the warm-up and closes at whatever moment the 100 ms poll happens to fire, so it usually cuts a frame or cycle in half, and the count over wall time picks up that error. Small gains in how fast blocks are read do not show clearly against that noise. The window should cover only whole frames or cycles. The report should also show how resident memory moves through the RUN phase, not just its first and last ten seconds.

Measure now polls every 100 ms. The first tick after kWarmUpSeconds becomes t0 and records process CPU, simulator thread CPU and the CMD_RAW_FRAME request count. Later ticks push a VmRSS sample, and once `seconds` have passed the rate is the count difference over the wall time. Both edges of the window fall wherever the poll lands relative to the sensor's requests. Each edge can be off by up to a frame period, plus up to 100 ms of poll lag, so the rate is blurred by a partial frame or cycle at each end. That hides the kind of small latency gain the block reader is now meant to deliver.

I want both edges to sit on a request. I also want to see each request within a few milliseconds of its arrival at the sensor. So I switch the timer to 2 ms with Qt::PreciseTimer and compare the request count on every tick with the previous one. The window opens on the first change after the warm-up, and it closes on the first change after `seconds` have elapsed. Then count minus frames0 is a whole number of periods over a wall time that spans exactly those periods. I could instead count the frames and divide by the measured period, or widen the window, but that only shrinks the error. Anchoring both ends to request arrivals removes the error.

Sampling VmRSS every 2 ms would be pointless and costly, so RSS keeps its roughly 100 ms spacing through lastRss. Samples are taken only after t0, because the early return covers the whole pre-window period. The faster tick does add a little work to the measured process, and that CPU is not part of simCpu. It is probably small, but I need to confirm it does not inflate the reported cpu noticeably.

For the memory trend, I walk the collected samples after the window. I take the first sample at or after each multiple of kRssWindowSeconds, format it with one decimal, and append it to a new rssTrace string on the Phase. main prints it for RUN on its own "live_modes:" line after the existing summary. I leave the rssFirst and rssLast averaging as it is.

There are edge cases. If the sensor never sends a request after the warm-up, the window never opens. If requests stop after it opens, the window never closes on a change. In both cases p.ended stays true, and whatever bounds the loop today still has to end the phase; I need to check that path. The closing test uses `changed`, so the window can run slightly past `seconds`, but never short. A test should pin down that the reported rate matches the simulator's known period exactly, rather than within a frame. It should also check that the trace has one value per ten-second mark of the RUN window.